When the box happens to send two messages in a single write, the PC still treats the joined bytes as one bad message and throws both away. Two erase reports arriving together fail the erase phase of a box that erased fine, and a verdict right behind the header's ACK costs a time-out and a resent header. Every message the box sends should count, whatever it arrives alongside, in both download and upload. The fault-table tests should prove that such runs succeed and that nothing was lost along the way: no time-out and no resent frame.

The fault tables describe each case as a row with a name, a region set, the box faults, the expected ending and the acceptable failure texts. For a row ending in `Ending::kSucceeds`, `ExpectRowEnding` checks three things: no failure event, `boxesDone` equal to 1, and a session that did not hang. That is too weak for the back-to-back cases. Under today's behaviour a verdict joined to the header's ACK still ends in "Update Success!", because the PC times out, resends the header and the box answers it again. A plain success check would pass whether or not the joined message was actually used.

So a success row needs a way to say that it must finish in step. I plan a trailing `inStep` field on `FaultRow` that defaults to false. When it is set and there are events, the last event's `link.timeouts` and `link.framesResent` must both be zero. I am not applying this check to every success row. Rows like `RequestAckLost` and `OneOfTwoProgramsFails` probably recover through a time-out or a resend on purpose, and they would break. Because the field is last and has a default, the existing rows, which use positional braces, keep compiling unchanged. The `events.empty()` guard avoids reading `back()` of an empty list.

The new rows drive the `backToBack` fault at each point where the box can join messages. On download: two erase reports, two program reports, the last frame's ACK with the first erase report, and the verdict behind the header ACK. On upload: the descriptor behind the request ACK. Each uses the default set and expects success with `inStep` set. A short comment above them says that both messages count. Covering the first-erase case matters because it mixes a reply byte with a command frame, not two frames.

The PC's receive path also has to change. It should take the awaited message from the front of what is waiting and keep the rest for the next wait. This is probably in the command exchange code, and its unit test for "both lost" turns into rows showing messages taken in turn. The standalone back-to-back tests elsewhere recorded the old loss (a failed erase phase, a second header received), so they go away and these rows replace them.